A test comment in the link-text parsing tests says "spec" for what is really the bracketed column list, while the code now consistently says "column list" for the inside of a "[...]" side. The wording should be consistent, so readers do not confuse a link side with a sort specification.

The test table in LinkText.SplitsIntoFourPartsOrNamesWhatIsMissing pairs link texts with either the four split parts or the expected error code. One case, "Tetel[NEV=Rendeles[NEV]", expects "56", and its comment explains that "the spec runs to the next ']'" so the "=" counts as missing. Elsewhere the comment on ResolveEmptySide now calls a "[]" side a column list rather than a specification. Nearby code also has "spec" strings that are real sort specifications, such as the ones ColumnListSpec builds with "${name}". So leaving "spec" in this test would blur two different ideas.

I only reword that one comment to say "the column list runs to the next ']'". The test data and the expected "56" stay exactly as they are, so nothing about behaviour changes. The other comments in the table ("=" missing, "]" missing, text after the link) already say what they mean and need no edit.